When a filter is active and more occurrences of the last file in the results arrive later, the new occurrences are not matched the same way as the earlier ones. For example, "ALPHA" fails to match the filter "alpha". They should be filtered exactly as if the file had arrived whole.

In `HitRows::update`, if the last taken file's count differs from `last_count_`, `from` steps back one. That file is taken in again and its old rows, the last ones, are dropped. The filter, though, probably relies on `folded_files_`, which records per file how far its texts have been case-folded. That entry is left as it was, so the occurrences that just came are probably never folded. An uppercase text then fails to match the lowercase filter. The simplest fix is to reset `folded_files_[from]` to 0 when the file is retaken, so all of its texts are folded again together with the new ones. I prefer this to folding only the tail, because the whole file's rows are rebuilt anyway. The reset has to be guarded by `from < folded_files_.size()`, since folding may not have reached that file yet.

The test should set the filter "alpha" first and check that hit 1 alone is shown. It then adds an "ALPHA key" occurrence to the last file, calls `update`, and expects hits 1 and 6. That pins down both the retaking of the file and the folding of its new text.